The recent-files test in the settings test suite is harder to read than it needs to be. It drives the list one step at a time through a table of callbacks and compares a rendered string after each step. What we want is a short test that performs the same sequence of remembering and forgetting files and then checks the final list once, as a plain array. The test should still show what it is about: newest first, no repeats, at most eight entries, empty names ignored, and forgetting a missing entry is harmless.

Today RecentFiles.NewestFirstWithoutRepeatsAndAtMostEight builds a vector of Step structs. Each Step holds a std::function that calls rememberFile or forgetFile, plus an expected menu string in which an empty slot is written as "-". After each action the test checks the joined string. That is the only reason the file includes <functional>, and it adds a string-rendering helper that obscures the real state, which is the std::array<std::string, 8> in ui.recentFiles. The other test files in this project are being thinned out in the same way, with overlapping checks dropped or moved elsewhere. So I will collapse this one too. I remember "a", "b", "a", "", then "c" through "i", then "c" again. Next I forget index 1 and index 8, where index 8 has no entry, and I compare ui.recentFiles directly to {"c","h","g","f","e","d","a",""}.

The final state still pins down each rule. The repeated "a" and the repeated "c" move to the front instead of appearing twice, which covers no repeats. "b" drops off once nine distinct names have been remembered, which covers the limit of eight. The empty name leaves no trace. Forgetting index 1 removes "i" and closes the gap with a trailing "". Index 8 is past the end and changes nothing. Intermediate states are no longer checked on their own. I accept that because each rule still leaves a visible mark in the final array. Once the std::function use is gone, <functional> can be removed. I should check that <array> and <string> still reach this file through the existing headers.